After the PC-side link speed is switched back to 115200, the speed-switch test never confirms that the PC actually reports 115200 as its configured speed. It only checks the phone side afterwards. The test should check that the PC's reported speed matches what was last configured, so a speed that silently fails to stick is caught.

The test `SpeedSwitchKeepsThePhoneAnsweringAtTheNewSpeed` moves the PC port to 57600 and expects `_Mob_WPingMobile` to fail with `MOB_ERR_LIBRARY`, since the phone is lost. It then moves the port back to 115200 with `_Mob_WComConfigure`, reconfigures both sides through `_Mob_WMobileComConfigure(s, 115200, 57600, ...)`, and pings with `_Mob_WPingMobileFast`. The only check on the port move back is the return code of 0. A configure call that returns success but leaves the stored baud at 57600 would still pass, because the next call sets the speeds again.

Right after the `_Mob_WComConfigure(s, 115200, ...)` call, I read the speed back with `_Mob_WGetComConfiguration` into a local `uint32_t` that starts at 0. I expect a 0 return and exactly 115200u. Starting at 0 means an out-parameter that never gets written also fails. I put the check before `_Mob_WMobileComConfigure` so it covers the PC-only switch and not the combined call. I should look at whether the getter's out-parameter type really is `uint32_t`.